In the interactive window, pressing Space to capture, or pressing Go after adjusting a slider, opens the converted picture on top. The user then has to press Escape to close it before S will save or other keys reach the main window. That is an extra step nobody wants. The converted result should show without getting in the way, so that S saves straight after a capture or a re-conversion. The scripted UI tests should reflect that flow, with no Escape needed before saving.

At present every scripted UI run used by UiCommandTest except "space jump" puts "escape" after "space", and again after the Go click at 480,190, before pressing "s". The test comment gives the reason: Escape closes the picture that was shown while it was converted. So the converted result probably takes focus in some modal or separate view, and keys meant for the main window, such as S or A, do not reach it until that view is dismissed. The real cause lies in the window code, which I still need to look at, so I can find where the result picture is presented and stop it from taking over input. I would rather fix that than keep the Escape in scripts, because users go through the same dance.

Once the window no longer needs dismissing, the scripts become "space s", "space a drag:114,132,0,-30 click:480,190 s" and "space s" for the bad-name case too. One edge case matters. If Escape keeps some other meaning, such as quitting or closing a panel, then a stray Escape left in a script could now do something different. That is another reason to strip every one of them and not leave them as harmless no-ops. I should also check that pressing A still opens the adjustment controls directly after a capture.

The tests should pin down several things. Save works straight after capture, and straight after a Go re-conversion. The PNG and BMP headers and sizes keep their current checks. The .gif refusal still gives exit code 1 with "must end in .bmp or .png" and writes no file. The unknown-step error for "jump" stays as it is.